When I edit a shape from the shape library browser and close the shape editor window, the browser is supposed to come back so the library gets written out. Today it is just posted to whatever design the window system happens to activate after the close, so it can open over the wrong design. If no design is left open it never comes back, and the edited library is never saved. The browser should reopen over the design it was started from, or over another open design if that one is gone. With no design open, the library should still be saved, and a failed save should be reported.

Right now ShapeEditEnded resets the edit library and posts ID_COMP_EDIT_SHAPE_LIBRARY to the router. When that command runs, the editor's window is still closing, and whichever design the window system activates next is its own choice. The browser then opens over that design, or over nothing. Because the browser is what writes the library to disk, the save depends on that chance as well. The existing test covers for this by waiting, then calling window_->Activate() and browsing by hand.

I plan to record active_ in MakeShapeEditSession as the origin. When the edit ends, I scan GetDesignWindows() while skipping shape-edit documents, and pick the origin if it is still open, else the active design, else any design. The origin pointer is only compared against open windows, never dereferenced, so a design closed in the meantime does no harm. I clear it straight away. If no target exists, I save m_pShapeLibs directly when it has a path, and show a message box if the save fails. Otherwise I defer with CallAfter until the close has run. Inside that callback I check again that the target is still open, then activate it, call DesignWindowActivated so active_ matches, and Send the command synchronously. Posting straight away, as the code does now, can't work, because activation is only settled after the close.

The member needs declaring in the header. The test should script the browser dialog, close the editor, and wait until the browser has reopened and one design window remains. It should then check that no messages were shown and that the edited shape went to the copy, not to the shipped file.